A parameter file with mistakes is accepted without a word. An empty path line, a value such as "1x" that is not a whole number, FORCE_MACHINE switched on with no machine ID, a file that stops before its 24 lines, or stray text after them all show up later as an odd result or a bare status code. Users want `kwarel check` to report these at their real line in the file, as an error or a warning, before a job runs. Every message must name the line it means by its option name.

Today readParameterFile reads 24 lines into one shared buffer and feeds each first word to toInteger or copyPath. It says nothing about what it finds. A read past the end leaves the buffer unchanged, so missing lines silently repeat the last line present. A file that cannot be opened reads as 24 empty lines. A word like "1x" becomes whatever toInteger makes of it. A forced machine with no ID leads to the job ending with status 15, or 16 for a forced bender, with no hint why. Nothing reads past line 24. None of this is a bug in the job's behaviour, which must stay as it is. The problem is that nobody is told.

I'll put the checking inside the reader itself rather than write a second parser for the checker. A separate parser could drift from what the job actually reads. Doing it here means every report describes exactly the bytes and values the run uses. readParameterFile gets an optional Diagnostics pointer. When it is null, the job path does what it did before. When it is set, a small helper object held in a std::optional follows along. For each line actually read, it advances a LineCounter, records the physical line in diagnostics.parameterLines, and passes the raw text to noteRawLine. After advancing the counter, it peeks one character with fgetc and ungetc, so a final line with no line end is known. The other readers get the same treatment; the database reader gains a similar helper.

Each value is then judged by its line number. Lines 1 to 3 are paths. An empty one is an error. One over 180 characters is a warning, because it won't fit the 200-character echo line. One that fills the buffer (kLineBuffer minus one) is an error saying it is cut to 199. For the remaining lines, a word that does not read fully as an integer is a warning giving the value it is read as. For lines 23 and 24, when the flag is non-zero, the next word is the ID. A missing ID is an error naming status 15 or 16. A present ID goes through noteTextWidth with a width of 12. Messages use a table of line names, which I also expose as parameterLineName so other code can name parameter lines the same way.

Edge cases. When a read finds nothing, the value checks still run on the repeated buffer. The line they report at falls back to the counter's current line, since no physical line was recorded for that number. After the loop, three outcomes are possible. Zero lines read gives an error at line 1. Fewer than 24 gives one error at the last line, saying which line names onward repeat it. A full file is read to its end, and the first non-blank extra line gets a warning that it is ignored. An unopenable file also counts as zero lines here. Whether the checker reports the open failure separately still needs a look. The file named in messages is diagnostics->parameterFile when set, otherwise the path given.

Beyond this file, the header declaration needs the new parameter, probably defaulted to null so existing callers are untouched. Diagnostics needs parameterFile and parameterLines. The check driver must pass its sink in.

Tests should build on the one-bend reference job, which must check with no messages at all. From there, each test changes one line and asserts the single message at its file, line and severity. Cases to cover: an empty path, a non-numeric option, FORCE_MACHINE of 1 with no ID, a file cut short, and trailing text after line 24.